A fresh memory database, whether at start-up, after File > New or after clearing memories, has every bank deselected, so memory scanning skips all banks until the user ticks them in the memory manager. A new database should start with every bank selected.

Today RadioState value-initializes Memories as an array of default MemoryChannel, so BankSelected is false everywhere. DataFiles::ClearMemories does the same thing again with fill(MemoryChannel{}). I want one definition of a new database's memories: an empty channel with BankSelected set, filled across kMemoryCount. I'm defining MemoryTable and NewMemoryTable here in the radio state header. The bank helpers header already had a MemoryTable alias, so it drops that alias and includes this header, so the type is declared in one place. I'm leaving MemoryChannel's default constructor alone. Plenty of code probably builds channels or decodes records through it, and a file record's own bank flag should win over it, not a new default.

Tests that tick only bank 1 used to rely on every other bank starting unticked. They now have to clear BankSelected across all memories before setting memory 0. A test should pin down that a fresh state, and one after ClearMemories, equals NewMemoryTable with every BankSelected true.